The programmer's preparation registers 0021..0024 are known to its code and to the emulator engine only as bare hex literals. The engine has to repeat the range check itself. That makes the sequence hard to read and easy to get out of step. The registers should have names, and one place should decide whether a write belongs to the programmer.

Today Programmer::control compares reg against 0x21, 0x22, 0x23 and 0x24 directly. The sequence it tracks is: key AB to 0021, the enable bit 80 cleared and then set in 0024, then the two supply codes. Its header comment only says "0021..0024". Engine::controlReg forwards a write only when p1 is 0x00 and p2 lies between 0x21 and 0x24. That bound is a second copy of the range, and it can drift from what Programmer actually handles. The engine is already being moved to named registers (kCtlTargetOptions and others through ctl()), so the programmer's literals stand out.

I'll give the four registers names in an enum inside Programmer: key, Vcc code, Vpp code, enable. I'll also add a static IsControlRegister that checks the key-to-enable range, and the engine will call it instead of repeating the bounds. Keeping the enum in Programmer rather than in the wire protocol header keeps the 00xx programmer set-up tied to the class that interprets it. The step logic stays as it is, so supplyOn_ still needs step_ to reach 5. A test should drive AB, 80 twice, then both supply codes and expect the supply on. It should also check that a wrong key resets step_ to 0 and that writes outside 21..24 are not forwarded.